The archive verify command can report an entry as intact or repairable even though the engine later fails to load it, for example when the entry does not inflate to its declared size. Verification should judge each entry the way the engine actually reads it, so that its verdict can be trusted.

Right now verify_archive asks pack::verify_entry for an EntryState and uses that enum value directly as the index into the counts and labels. That check is evidently narrower than the engine's real read path: an entry can pass it and still fail once it is read, repaired and inflated to its declared size. The cleanest way to close that gap is to run the same pack::read_entry_data the engine uses and classify from its outcome. A result other than ok means damaged beyond repair. An ok read with the repaired flag set means repairable. Otherwise the entry is intact. I would rather do that than make verify_entry stricter, because two code paths would keep drifting apart.

Since I am no longer indexing by EntryState, I add a small local enum in the same order as the labels and the summary counts. I reuse a single data vector across the loop to avoid reallocating for each entry. The exit status still depends on the beyond-repair count. A test should include an entry whose checksum passes but which inflates to the wrong length, and check that it is reported as damaged beyond repair and that the command returns 1. I also want to check whether verify_entry still has any other callers.